The main form has no way to tell whether a modal dialog is currently open over the main window. Because of this, it can act on input or timers while a dialog is up. The form should know when a modal window is showing so that it can hold off such behaviour until the dialog closes.

Right now Run builds formOptions with hooks like the pointer flush and values like ownPid, then constructs TForm1 from them. There is no callback that reports whether a modal window is open above the main window. The form is probably meant to stay platform-neutral, so it cannot ask Win32 itself. That means the answer has to come in through its options, the same way ownPid and the existing callbacks already do. I'll add a modalOpen callable that captures window by reference and calls a Win32 helper with window.Handle(). The helper lives in a new win32_modal_state header. Passing a callable rather than a bool snapshot matters because modal state changes over the app's lifetime. The lambda captures by reference, which only works if window outlives form; since form is constructed later in the same scope, that holds.

I also need to add the modalOpen field to the form options and have TForm1 consult it where it currently reacts to input or timers. That consumer code still needs a look. The helper itself needs implementing, probably by checking whether the main window is disabled or has an enabled owned popup. A test should cover three cases: no modal is open, a dialog is open, and the dialog has just closed, where the callback should return false again.